A file send currently reports success as soon as its last byte leaves the port, even when the controller rejects the file or the link drops with bytes still queued. Operators need the result to reflect whether the controller actually accepted the program.

Today FileSender::finish calls m_transfer.report with Kind::Sent right after finishSend, so the transfer closes on "every byte handed over" rather than on the controller's answer. The controller's verdict only arrives in its next status word, via LastErrorNumber, so the Transfer has to stay open a while longer. In Transfer I'll keep m_open true and add a separate m_verdictPending flag, with awaitVerdict() to set it (only when a transfer is open) and awaitingVerdict() to test it. I prefer that to overloading the active/requested flags, because a new send or receive must still be allowed to start. So requestSend and requestReceive first close a pending verdict as Sent, and report clears the flag so it never outlives the transfer.

In FileSender, statusAccepted compares the error against the one captured at click time. It ignores frames while PollBlockChanged is still set and skips DNC runs. verdictTick covers a dropped port, a drained DNC queue and a timeout. Tests should pin down that a new error fails the send, that an unchanged error means success, and that a closed port with a pending verdict fails.